The vehicles window lists its field names in English, such as "Weight", even when the user has picked Czech or German. The names should appear in the chosen language, while the code that finds rows, and exports and copies, still works with the English names.

TVehiclesWin fills StringTree with one top-level item per entry in VehicleRows, and each item's text is the Latin-1 caption. That caption serves two purposes at once. It is what the user sees, and it is the key the code looks the row up by through TElTree::GetText. So simply translating the text would break every lookup. The tree is getting an Add overload that takes a key and a separate shown text, and GetText returns the key when one is given. I'll pass the English caption as the key and ShownFieldName of the caption as the shown text.

I'm deliberately not translating inside the row table, because exports and pastes depend on the English names. Captions with no known translation, like "Weightless", should come through unchanged. The weapons and scene windows need the same treatment, and copying should write English headers. A test should check that in Czech "Weight" shows as "Hmotnost" in the vehicles window, and that a copied column still carries "Weight".